At 16 pixels the window and eraser icons come out muddy. Their edges and fills are averaged into in-between shades, and the 16-colour palette cannot show those shades, so the finished icons lose their outlines and colours. The hand-and-pencil drawing also reads poorly at both sizes. In the column-heading picture every name picks its own letter size and some wrap onto two lines, so the headings look uneven. In the example grid the names column is wider than it needs to be. All three pictures should look clean and consistent.

The icons are drawn today through supersampled at 16 times the size, then shrunk with Qt::SmoothTransformation. Every finished pixel is therefore an average of its block. A black outline on white becomes grey, and red against blue becomes a purple. When the image is later mapped onto the 16-entry palette, those blends land on whatever entry is nearest, which is often the wrong one. The line width is hard-wired as small ? 2.0 : 1.0 in the 32-unit drawing space. The rectangles sit on half-unit coordinates such as 1.5, so they only line up with pixels at the two sizes that were in mind.

The obvious cheap fix is to keep the big drawing and shrink it with fast, nearest-pixel scaling. But that keeps one arbitrary sample per block, so a thin line can vanish or double depending on where the sample falls. I would rather draw the big image without antialiasing and reduce each block to its commonest colour. Every output pixel is then a colour the drawing actually used, and a feature wins its pixel only if it covers more of the block than any other colour. I will keep a small list of colour counts per block; with 256 samples, a linear search is enough. Ties go to the first colour met in scan order, so the result depends only on the drawing. Fully transparent counts as a colour like any other, which is what keeps the icon background clear.

Majority voting punishes geometry that straddles pixel edges. So I will express the pen width as px = 32.0 / size, one finished pixel in drawing units, and place outlined rectangles at 1 + px / 2 so that each stroke fills whole blocks at 32 pixels. The ruling lines get a plain pen of width px and are spaced wider when small. The scribble drops to two loops at 16 pixels so it does not smear into a blob. The hand becomes one closed shape. The pencil is mirrored so that its eraser end lies over the hand and its point on the paper. At small size the skin edge gets a lighter brown so it does not swamp the skin.

At one pixel the pencil's dark outline would swallow the yellow body and the eraser, so the small icons call drawPencil with line 0. Inside drawPencil a line of 0 must mean no pen. The ferrule groove and the body highlight are drawn with offsets of line and widths of line * 0.6, so they need to be skipped entirely when line is 0, not drawn as degenerate strokes. The eraser icon moves to the same reduction and the same px-based width.

For the headings, I will first find one size for the whole picture: start at 14 and step down, but not below 12, until every name fits in room. A name that still does not fit shrinks on its own, but not below 9. Anything still too wide gets a horizontal stretch, 100 * room / width, instead of being clipped. This drops the two-line splitting, and each name is drawn once, vertically centred in a box across wide. In the example grid the names column narrows to 64, the cells widen to 77, and the names start at 10.

A test should check that the reduction returns only colours present in the big drawing, and that a tie keeps the first colour met. It should also check that both icon sizes map exactly onto their palettes, and that headings which fit at the shared size all get the same size.